When the tips file cannot be read, the tip dialog's notice does not say that this is only informational. Nothing is at risk, only the tips are missing, so the box should carry the information icon. The "Did you know" heading beside the bulb should also be drawn in the dialog's normal font, not bold.

Today ReportReadTrouble hands kTipsFileTroubleString to ShowMessage. It parents the box on the dialog when the dialog is visible and on parentWidget() otherwise. I want a box whose icon says plainly that this is a notice and not a failure. The project's AppMessageBox already takes the text, a parent and a QMessageBox::Icon, and Ok is its default button. So I call it with QMessageBox::Information and keep the same parent choice and the same text. A short comment records why Information is the right level. I keep the fallback to parentWidget(), because the trouble can be reported while the dialog is still being built and is not yet shown.

In paintEvent the heading is drawn with a bold copy of font(), and the font is reset before the tip text. I set font() once before the heading and drop the later reset, since the tip text already uses that same font. The test helper that closes modal boxes should also record the box's icon. The test that triggers the read trouble on construction can then check that the icon is Information, as well as the text.